Typing or replacing a few bytes in a long line gets slower as the line gets longer. Every text edit re-scans the whole line for comment markers, even when the edit cannot possibly create or break a marker. The cost of a small edit should depend on the bytes changed, not on the line's length. The comment highlighting must stay exactly right.

Today OverwriteCharacterRecord and ReplaceBytesRecord report a change to the document as only an offset. Their execute and undo both call lineTextChanged with m_offset. The document can't tell what changed, so it treats every edit as one that may have moved a comment marker and rescans the line. The records already hold what they need to describe the change: the old bytes (m_oldTail or m_old) and the new ones (written() or m_text). So I'll pass an offset with removed and inserted views through the LineChange overload. On undo the two views swap, so the removed bytes are what undo takes out and the inserted bytes are what it puts back. I'm keeping the offset-only overload for records that can't describe their change, rather than forcing every caller onto the new form.

The document side has to treat a change that cuts through a marker as touching it. It does that by checking one byte on each side of the change, and it falls back to a full rescan when the removed and inserted bytes together are at least as long as the line. I still need to check what written() returns in the branch where the character is appended rather than overwritten, when m_oldTail may be empty. Tests should cover these cases. Overwriting a character so that it completes or breaks a two-byte marker with the byte beside it must still update the comment depths of the lines below. An ordinary edit in a long line must leave those depths unchanged. Undo must restore the original comment state.